The Osc 1, Osc 2 and Sub panels each build their own enable toggle, lock button and wave box. They repeat the same tooltips, attachments, lock look-and-feel and placement code, and each keeps its own destructor just to detach the lock's look-and-feel. This duplication invites drift: a fix to one panel's source controls has to be copied to the others by hand. The panels should share one implementation of these controls. Their look, layout, tooltips and parameter bindings must stay as they are today.

Today OscillatorPanel wires the controls in its constructor. It calls PanelControls::addToggle for the enable button, addLock with a LockButtonLookAndFeel for the lock, and addCaption and addChoiceBox for the "Wave" caption and box, and it keeps the three attachments as members. In resized it gives the lock rows.lock and calls OscPanelLayout::placeEnableAndWave on the main row. The destructor clears the lock's look-and-feel. SubPanel does nearly the same thing, with its own literal tooltip and no wave tooltip. The duplication comes from the panels owning these widgets directly, and the helper in OscPanelLayout covers only part of the layout.

I want a small member component, OscSourceControls. It takes the owning panel, the parameter state, the three parameter ids (enabled, locked, waveform) and the three texts (enable label, enable tooltip, wave tooltip). It creates and attaches the controls and owns the look-and-feel lifetime. Its place method takes the rows and the widths, sets the lock from rows.lock, and takes the enable and wave columns off rows.main. After that, each panel's resized goes on with its own gaps and knobs. Once nothing calls placeEnableAndWave, I can delete it from OscPanelLayout, and that header can include juce_graphics instead of gui_basics. Sub passes an empty wave tooltip, so the component should set no tooltip when the text is empty, as before. Declaration order matters: source has to be constructed before the knobs, and the accessors in SubPanel forward to source.enable, source.lock, source.waveCaption and source.wave. The OscillatorPanel header needs the same changes, and I still need to check it.

Tests should pin down that each panel's enable, lock and wave controls are bound to the right parameter ids. They should also check that the tooltips and the "Wave" caption text are unchanged, that the bounds after resized match the old layout, and that the panels are destroyed without look-and-feel assertions.